The camera state lives on App as loose fields: yaw, pitch, distance, fov, panX, panY and ortho. Every caller has to copy them into a pose and back again, and it is easy to miss one. The camera should be kept as a single value that moves, renders and resets as one unit.

Right now moveCameraByMouse builds a CameraPose from app.yaw, app.pitch, app.distance, app.panX, app.panY and app.ortho. It passes that to moveCamera and then writes all six fields back one at a time. The pose does not carry fov, yet renderScene reads app.fov, and sceneKey puts fov and explode into its camera tuple. So the same concept ends up with three slightly different field sets. I will give App a single camera member of type CameraPose. It moves into its own header, and fov probably joins it. The mouse handler then reduces to one assignment of moveCamera's result.

Everything else that touches those fields has to change too. renderScene and resetFraming use app.camera.*. sceneKey copies the whole camera, with explode, customTarget and the show flags as separate key members. The JobRunner tests set and check app.camera.distance and app.camera.panX. Those tests should still show that an import resets the pan and frames the distance, and that a failed import leaves the distance alone.